After a second pick of a 250- or 500-class model, the focus stops on the stainless-steel box. From there, Tab should lead on to the lift height just as Enter and a click do. Today Tab goes to the lube-free information, which is no step, and the keyboard flow breaks.

In HMeny::keyEvent, while the tab stops are on, Tab returns false early for every control, so Qt moves the focus as usual. For most controls that is right. On chkStainless, though, the next control in tab order is the lube-free information, which is no step of the configurator. Enter and a click on the box already lead to the lift height through the step logic, but Tab never reaches that logic. I exempt chkStainless from the early return so Tab is handled as a step key there. Reordering the tab chain or making the lube-free info unfocusable would touch more and might affect other paths, so I keep the exception narrow and explain it in the comment.

The test repeats a second pick of "PXH 500L EX" once per key, with Enter (13) and then Tab (9). For each run it first asserts that the focus sits on chkStainless and that tabStopsOn holds. It then checks that stepKey moves the focus to LiftHeightB and that LiftHeightB is shown.